When a data set's rows are written by the write-behind thread, that thread also pays for kicking off the kernel writeback of the file after each flush. The writing thread is the slower side, so this cost should move to the thread that hands it the rows. The writeback hint itself should still happen as before.

Today flush() adds the bytes just written to written_. Once written_ - writebackStart_ reaches kWritebackBytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves writebackStart_ forward. That call always runs on whichever thread flushes. Under write-behind, that is the write-behind thread, which is the bottleneck. I want the writer to be able to hand the job to the step's thread.

The plan is a per-writer mode. Once it is on, flush() only publishes written_ into an atomic with release order, and the producing thread later calls a method that loads it with acquire and runs the same threshold check. I move that check into a helper so both paths share it. The producer reads only the atomic, never written_ itself, because written_ changes on the writing thread. writebackStart_ is then touched only by the producer. That holds as long as the mode is set while no write is under way, which is why I set it in fillingFor before the batch is handed over. attach() has to reset the flag and the atomic for a reused writer. WriteBehind calls the start method after handing each batch. A test should check that sync_file_range still fires in kWritebackBytes steps in both modes and that the mode resets on reattach.